The control tests have grown heavy. Table rows restate cases that other rows already cover, and pixel-by-pixel samples go deep into incidental detail. The wording of some comments is longer than it needs to be. Trim the suites back to the checks that pin down the behaviour each test names, and make the comments terser. The suite should stay quick to read and cheap to keep when the look is tuned.

In the title bar test, the caption-button table walks five style/icon-style rows. The row for style 14 and the row for style 8 with icon style 2 add little beyond what the remaining three rows already show. Those three are the plain style 8 row, style 13 with its larger offset, and style 8 icon style 1 with a non-square {26, 18} size. Together they still cover both centring inputs and a non-default icon size, so I keep them. I also lay them out one per line so the table reads plainly. The setters test keeps its checks, and its name already says most of what the comment said, all but the refused out-of-range style, so that comment goes. The drag test comment still needs to say two things. The system move is asked on the first move, and the release after a drag is not a click. The clause that a press and release is a click and the offscreen aside can go. This matches the trimming in the sibling suites, where redundant rows, property-by-property samples and the per-state look table are dropped.

No behaviour changes, so nothing in the controls themselves moves. I keep the SCOPED_TRACE and the loop over rows as they are. The test names stay the same, so filters still find them. I should check that no helper or include in this file becomes unused after the rows go, the way the vector include did elsewhere.